Log files are opened with a raw stdio open on the resolved name. That name is a game path: CP932-encoded, with backslashes between its parts. So on hosts where that form is not a native path, logs fail to open or end up in the wrong place. Log files should resolve to the same on-disk locations that other game files use.

Today WriteLog opens the channel lazily. When m_file is null it builds a path, either from g_logPathResolver or from the channel's fileName, and hands it straight to std::fopen with "wb". That string is in game form: CP932 bytes with '\\' separators. fopen treats it as a native path, so on systems that expect UTF-8 and forward slashes the open fails or makes an oddly named file. A failed open only drops that line and is retried on the next one, so logging silently never starts. The platform file layer already maps game paths onto the disk, so I'll open through FileOpen from platform/Files.h rather than converting the path by hand here. This probably needs a check that FileOpen returns a FILE* compatible with the later std::fwrite, and that it honours "wb".

The retry-per-line behaviour and the resolver hook stay as they are. A test should log to a channel whose name has a backslash subdirectory and non-ASCII CP932 characters. It should check that the file lands where FileOpen maps it and that the text is written in full.